Streaming WAVE writers cannot go back to fill in sizes, so they leave the data chunk's size as 0xFFFFFFFF. In a plain RIFF file we currently treat that value as a literal byte count. A streamed recording longer than 4 GiB is therefore cut off, and the size checks complain about a claim the writer never meant as a size. Such a data chunk should be read to the end of the file's bytes, however far that is, and reported as the expected streaming case rather than as an error.

Separately, an RF64 "ds64" RIFF size near the 64-bit maximum must not wrap around and end the image early.

When LoadData meets a chunk size stated as kSizeElsewhere, it asks largeSize for the real value. In an RF64 file that has a "ds64", the value comes from that chunk. Otherwise largeSize simply returns kSizeElsewhere. So in a plain RIFF file the data chunk gets the literal 0xFFFFFFFF as its size. For a streamed file this is wrong twice over: it caps the samples below 4 GiB even when the image holds more, and it leaves DataChunk with a claimed size that the fact checks then measure against the stored bytes.

I don't want to change largeSize itself. It also serves other chunks and the RF64-without-ds64 case, and there kSizeElsewhere should keep its current meaning. Instead I'll use a small data-only helper for the data chunk. For RF64 it defers to largeSize(kDataID). For RIFF it passes ChunkIO::BoundedInput::kUnlimited, so the bounded read stops at the end of the image rather than at a fixed count. Both the HeadersOnly path and the full-load path use it. DataChunk.ClaimedSize then becomes kUnlimited, and the header comment on LoadData should say so. The fact checks can key on this: for a RIFF file whose data claim is kUnlimited, CheckSizes should emit a finding with a new Severity::Note giving the stored byte count, instead of running CheckClaim on the data chunk.

The ds64 path has a related overflow. When the RIFF header size is unknown, imageEnd is set to max(Ds64Chunk.RiffSize, 4) + 8. A RiffSize within 8 of 2^64 wraps, so imageEnd becomes tiny and the chunk loop ends almost at once. I'll treat any RiffSize above kUnlimited - 8 as unlimited, which bounds nothing, and keep the current formula below that.

Tests should cover several cases. First, a RIFF file with data size 0xFFFFFFFF and trailing sample bytes should load all of them, and ClaimedSize should equal kUnlimited. Second, the same file loaded headers-only should report the same claim. Third, an RF64 file with a ds64 still takes the data size from ds64. Fourth, the checks on a streamed RIFF file yield the Note and no size warning for the data chunk. Finally, a ds64 whose RiffSize is near the 64-bit maximum, with an unknown header RIFF size, must still have its later fmt and data chunks read.